We want a command that reads an Ontylog XML terminology once and reports every problem its conversion to OWL would meet. Each finding should give its kind, severity, subject, line and explanation. Today the only way to find these problems is to run the converter, which stops at the first refusal. The check's words must match the OWL writer's own refusals and name-validity errors exactly. Otherwise the report and the converter disagree, and a user cannot trust the report.

In this file, finishUnit builds its own refusal text when a written unit holds a character XML cannot carry. The format is "ERROR: cannot write WHAT 'NAME': text holds a character XML cannot carry". checkOwlName validates OWL names with local lambdas: ASCII letter or underscore first, then letters, digits, underscore, hyphen or dot. For each fault it prints its own "invalid OWL name" message. The concept formatter writes the same refusal wording a second time. A new checker that has to report the same problems would need yet another copy, and the copies would drift.

So I am moving the wording and the name rules into one shared place, xmlout/WriteRules.h, and having both the writer and the check use it. finishUnit will call writerules::refusal with the unit kind, the name and the constant kUncarried. checkOwlName will ask writerules::owlNameFaults for a list of fault strings, print each one with the "ERROR:  " prefix, and return true only when the list is empty. That keeps the old behaviour of reporting every bad character, not just the first. The check can call the same function and show the same text. I considered keeping the lambdas and copying them into the checker, but a shared function is the only way to keep them in step.

Edge cases: an empty name must still give a first-character fault. Bytes of multi-byte characters must still count as invalid. The fault text should keep the character position the old messages gave. A test, probably a fuzzer, should pin down agreement: whenever the writer refuses a unit, there is a finding with the same subject, the same shown name and an explanation that begins with the writer's reason.